Draw files are mostly number cells like "  07". Each table row keeps every cell as a full string, which costs a lot of memory for big files. Rows should store these cells compactly, and what callers read back must not change: any cell text, copies of a table staying independent, and number cells still costing no allocation when read or copied.

Today the parser has a local helper, numberCell, with a static table of the hundred "  00".."  99" texts. It returns them through QString::fromRawData, so the parser never allocates for them. But each row is still a std::vector<QString>, so every cell pays for a QString slot no matter what it holds. I plan to give the table a compact row: one kind byte per column, where 0 means empty, 1..100 means the number cell kind−1, and 255 means text. The date gets its own QString. Text in any other column goes into an array that is made only when first needed. Once the row holds numbers this way, the table has to rebuild number text on reads. So the static-text table should live on TDrawTable as NumberCellText(int), and the parser calls it with the decoded value in place of its private copy.

Row now owns a unique_ptr, so it needs a deep copy constructor and a deep copy assignment to keep table copies independent. Setting a cell must move it between kinds correctly: text over a number, a number over text, and emptying a cell. Only the exact four-character form with two leading spaces counts as a number. Near-misses like " 07", "   7", "  -5" or non-ASCII digits must stay text. Tests should cover all of these in column 0, inner columns and the last column, check the other columns stay empty, check deleting a row keeps the cell, and check copy independence.